Team logos in the detail panel are decoded on the window's own thread, at their full size. A logo that is a small file but a very large picture, such as a few-kilobyte PNG of several thousand pixels on a side, freezes the window while it decodes and takes far more memory than the box it fills could ever need. Large logos should arrive without stalling the window and without a large jump in memory. A logo too large to be reasonable should leave its box empty, with no message. Everything else should still show, and animated GIFs should still play.

Today `MainWindowPort::SetPictureIf` copies the fetched bytes into a `QByteArray` and hands them to the GUI thread. There `PictureBox::setImageBytes` drops the old picture and calls `showPicture`. That sniffs the format with `QImageReader`, plays a multi-frame GIF through a `QMovie` over a `QBuffer`, and otherwise reads the whole image at its natural size into a pixmap. So every decode runs on the window's thread, and the full image is allocated before the label stretches it to the box. The file size says nothing about the pixel count. A solid-colour PNG thousands of pixels square compresses to almost nothing, yet it decodes into a buffer of tens of megabytes, and the event loop stops while that happens.

I want decoding to be a plain function with no widgets in it, so it can run on any thread. I'll call it `DecodePicture(bytes, size)`. It returns a `Picture` made of frames plus per-frame delays. It checks the declared dimensions against a pixel budget before decoding anything and refuses whatever lies beyond. Within the budget it scales while reading, so memory tracks the box and not the source. `SetPictureIf` first asks the GUI thread for the target box's `pictureSize()`, then decodes on the caller's thread, then goes back to the GUI thread to install the result with `setPicture` if `stillWanted()` still holds. If the box is missing, the size is empty and nothing gets decoded. I considered keeping `QMovie` for animation, but it decodes lazily on the GUI thread and at full size, which is exactly the problem. So the box will own the decoded frames and step through them with a single-shot `QTimer`, using each frame's delay.

That means reworking `PictureBox`. `pictureSize()` is the contents rect. `setPicture` stops the frame timer, stores the picture, and either clears the box or shows frame 0, then emits `pictureChanged`. `setImageBytes` stays as a convenience that decodes in place. `hasPicture` reduces to whether there is a pixmap, because the movie member goes away along with the `QBuffer`, `QImageReader` and `QMovie` includes. A new header for the picture type and its decoder is needed. The GIF-only animation rule and the gif/png/jpeg restriction now live in the decoder, and I still need to check that they carry over.

There are edge cases. A single-frame picture must not start the timer. Replacing an animated picture mid-play must stop the old timer before the frames change, or the timeout could index a stale vector. An empty picture must clear the box rather than leave the previous logo.

In the tests, the existing `Shows` helper compares the box against the demo logo decoded with `QImage::fromData` at its natural size. That no longer matches what the box holds, so it should compare against `DecodePicture` at the box's `pictureSize()`. It should also fail if the expected picture is null, so two nulls never pass as equal. The new test serves two gzip-coded solid PNGs from a loopback image host. One is 5600×5600, asserted to be under 4096 bytes. The other is 4096×4096, at the edge of the budget. A warm-up row is double-clicked first, so loading the codec library isn't counted.

During the real fill, a 5 ms `QTimer` records the longest gap between ticks, and I reset the peak resident size beforehand. I expect the huge box to stay empty. I expect the edge box to hold a pixmap exactly `pictureSize()` big, with the right colour in the middle. The stall should stay under 50 ms, relaxed to 250 under sanitizers. `VmHWM` should stay within 6 MiB of the `VmRSS` taken beforehand, and that check is skipped under sanitizers because their allocators distort resident size. This needs the process-memory and test-picture helpers in the test support code.